The form-test fixture reaches into the save dialog's preview encoder just to wait for a preview, and keeps a one-use static helper only to build its temporary program folder's name. The fixture should be smaller and rely only on its general worker-settling wait, with unchanged behaviour.

Right now `waitForPreview` polls `saveDialog()->previewEncoder->busy()`. That forces the fixture's source to include the preview encoder header and to know about a private part of the save dialog. Its only caller is the save-file-dialog test after `openSaveDialog()`. `settleWorkers` already waits for every worker and hands their results over twice. It probably covers the preview encoder too, but I still need to check that it does. If it does, that caller can switch to it, and the helper and the include can go.

`programFolderTemplate` exists only to feed the default member initializer of `programDir_`. I'll build the same path in the constructor's initializer list: the parent folder variable, or the temp path, plus "/form_tests-XXXXXX". Then `programDir_` becomes a plain member. `programDir_` is declared before `services_`, so it is still built before the constructor body sets `programFolder()` into services. `prepareDeathTests` still puts the parent variable into the environment, so a child's folder still lands inside the parent's. A test should pin two things: the save dialog still opens on the JPEG filter in the proposed folder after `settleWorkers`, and the death tests still run.